The till's retail sale window ("商品零售出库") builds its whole layout in C++: every panel, box, caption and layout is created and placed by hand in the constructor, with each control also declared by hand in the header. Changing the arrangement means editing and rebuilding code, and the layout is hard to review next to the sale logic. The window should be laid out in a Qt Designer form instead. It should keep the same controls under the same names, so existing code and tests still reach them. The payment panel's captions should be enlarged along with its figures.

Today the constructor of TForm_store_xs1 creates every control itself. The panel() and box() helpers make styled frames and line edits and set them enabled or disabled. A QHBoxLayout builds the header, and the payment panel is a frame inside GroupBox_mx. Several states are set in code: Edit_dwbh is hidden, the payment boxes start at "0", and Edit_zl is enabled but read-only with no focus. The header mirrors all of this with a long block of widget pointers grouped by area. The layout and the sale behaviour are tangled together, and the window is costly to rearrange.

I will move the layout into a Designer form and have the window inherit the uic class, Ui::TForm_store_xs1, alongside ui::Window. Calling setupUi(this) then builds the controls. Another option is holding a Ui pointer as a member. I'm not taking it, because every access would have to become ui->X. That would break the tests and the other code that reach w->BitBtn_new or w->Edit_billno directly. Inheriting keeps the existing names as members of the window. The form should also set the window title, so the constructor no longer calls setWindowTitle. The datasets ADOQ3, ADOQ2 and ADOQ_cx are not widgets, so they stay declared and created in code. I will note beside each one which grid it feeds. The hand-written forward declarations for the widget classes can go, since the generated header covers them. The panel and box helpers and the unused layout includes also go.

Some things can't just be dropped. Every initial state the code set must now live in the form: the disabled boxes, the hidden Edit_dwbh, the "0" texts, and Edit_zl staying readable without taking focus. grid::DataGrid, ui::DatePicker and ui::TimePicker must be promoted custom widgets in the form. Otherwise uic generates plain widgets, and calls like DBGridEh4->setColumns won't compile. The form also has to be added to the build so the generated header exists.

The font enlargement stays in code. A .ui file stores absolute point sizes, but I want the payment figures to stay about 8 points above the base font whatever that is. The captions need names now, Label_ys, Label_ss, Label_sk and Label_zl, so they can be enlarged too, by 6 points. The validator and digit-only filter on Edit_sk also stay in code.

For testing, the existing till tests that drive the sale window through its named controls should keep passing unchanged. That is the main check that the names and starting states survived the move. It is also worth pinning that Edit_zl is read-only and does not take focus, and that the boxes open at "0", since those facts moved from code into the form. I also want a sale-window test for the receipt: ring up a sale, prepare the receipt, and check that it names the sales room and the bill's input date. It should also fall back to the till's room id when the room row is gone.